In a video with movement-correction offsets, the AMC regions drawn or edited on a shifted frame land in the wrong place. Each region should be kept in the pixels of the frame its label names and drawn where that frame lies, on whichever frame is shown. It should follow the frame when a run moves it.

Today the base view draws every dimension list straight in window image pixels with DrawAll. Tool presses and moves use imagePoint, which ignores where a video frame lies. The video view already draws the frame at imageOffset, so a region clicked on frame 2 with offsets 8,16 is stored shifted by those offsets. It is also drawn in the same place on every frame and never follows the frame. I want the base view to ask, per list and per shape, what shift to add when drawing. Index -1 stands for the shape being made or edited. A virtual listShift that returns zero by default keeps still images unchanged. The video view overrides it: for the AMC list it parses the region's label as a whole frame number within the movie's range. For a frame other than the current one with a known header, it returns that frame's x,y. Otherwise it returns imageOffset().

Drawing has to loop over the shapes itself. It needs to skip hidden lists and wrap the context in a shifting context. The rubber band needs the same shift. The tools get toolPoint, which subtracts the shift, so mouse press and move feed frame pixels. A test should create a region on an offset frame and check its stored points. It should also check that its edge is drawn at the frame's position across shown frames and after the offsets change.